There is currently no way to give the server a web configuration file. It always listens over plain HTTP, and every path is open to anyone who can reach the port. I want to point it at such a file, either with the `web.config.file` command-line option or with the `web_config_file` setting in the configuration file, where the option wins if both are given. The file's rules should apply to every request. When the file enables TLS, the listener should serve HTTPS and the startup banner should say so. Without a file, nothing should change.

Right now `setupHttpServer` builds the router, adds the rate-limit middleware when configured, and constructs `http::HttpServer` from just the listen address and the router. The banner is hard-coded to `http://`. Nothing reads `CommonConfig.WebConfigFile` on this path. The HTTP layer now has what I need to hook into: `HttpServerOptions` has a `tls_context` callback that is called once per accepted connection, and `Router` has `SetGuard` for a gate applied before routing. What is missing is the wiring in the server.

I'll put that wiring in a separate `setupWebConfig(router, options)`, called after the middleware is in place and before the server is built. It takes the path from `CommonConfig.WebConfigFile`, and replaces it with `webconfig::WebConfigFileOption()` when the command line actually gave `web.config.file`. Checking `Given` rather than non-empty means an explicit empty option turns the file off. An empty path returns early, leaving the options default and no guard set. Otherwise I load the file and return its error on failure. I then wrap the result in a `WebConfigWatcher`, shared between the guard and the TLS source, so both read the same current config. I considered building a fixed `ServerContext` once. A `ContextSource` that pulls from `watcher->Current()` seems better, because the per-connection callback then picks up a reloaded certificate for new connections without restarting the listener. Existing connections keep their context, as the options comment says.

OpenSSL's server side is only created when `tls_server_config.Enabled()`. A file with no TLS section still installs the guard but stays on plain HTTP. A failure creating the source is wrapped with the file path so the user can tell which file is wrong. The banner picks `https` or `http` from whether `tls_context` is set, and the options are passed into the `HttpServer` constructor. The class header needs the new declaration, and I'll add the includes for the guard, the TLS source and the webconfig headers.

Tests should pin down the following. With no path, there is no guard and plain HTTP. A given option overrides the config-file value. A given empty option disables the file. A file without TLS installs a guard, but the options carry no context. A TLS file sets `tls_context` and the banner shows `https`. A load or context failure stops setup, and a context failure is reported with the path.